The CLI commands load their data through a trivial helper that only forwards to the source loader. It hides what actually happens and makes a vague header look important. BackupCommand also returns a generic failure code when loading fails, while the other commands return the loader's own exit code. Loading failures should report the same exit code in every command.

Right now ExportCommand, CallsCommand, ExtractMediaCommand and BackupCommand each call g_loadSourceOrFail(ctx, loader, data). It is declared in LoadedSource.h, and its only job is to return loader.loadFor(ctx, data). The wrapper adds nothing. Worse, callers still have to ask the loader for the exit code afterwards, and BackupCommand returns CLI_EXIT_FAILURE there, not loader.failureExit(). So a backup that fails to load can exit with a different code than an export that fails the same way. I'll call loader.loadFor directly and have every command, BackupCommand included, return loader.failureExit().

With the wrapper gone, the header's remaining content is g_requireOption and similar option helpers. I'll move those to CommandOptions.h and include SourceLoader.h explicitly where SourceLoader is used. DeleteCommand only needs the option helpers, so it gets just CommandOptions.h. I still need to grep for any other includes of LoadedSource.h, and update the build file if it lists headers. A test should check that a backup with an unloadable source exits with the same code as export does.